WAV decks ignore the EQ bands and treat the volume control as a straight linear gain, so they sound different from MPEG decks at the same settings. WAV playback should follow the same crossovers, band gains, cuts and volume curve as MPEG, so that a deck responds to the controls the same way whatever the file type.

Today MpegSourceBase::setEq works out both control laws inline. Each crossover is clamped to 0..1 and becomes a subband index of trunc(2^(5x)), capped at 32, minus one. The volume becomes 10^((1−v)·−40·0.05f), with 0.05 kept in single precision, and exactly zero volume gives zero. WavSource::setEq just stores the raw volume, and nothing applies the bands. To give WAV the same response, TrackPlayer needs the crossover law to place a band equaliser's edges for sources without a subband equaliser (subband × trackRate / 64). WavSource also needs the volume law. Copying the formulas into a third place would let them drift, so I move both into a shared ControlLaws header as crossoverSubband and volumeFactor, and setEq here calls them.

The behaviour must stay bit-for-bit the same. That means keeping the clamp, the cap at 32, the zero-volume short-circuit and the float 0.05, so volume 0.5 still gives 0.0999999966 and not 0.1. A test should pin crossover 0 to subband 0 and crossover 1 to subband 31. It should check that volume 0 gives 0, volume 1 gives 1, and volume 0.5 gives the single-precision value. It should also check that a WAV deck's gain now follows the same curve as an MPEG deck.